Every custom control (header, edit box, tooltip, drop-down list) carries its own copy of the same window-procedure plumbing: allocate the C++ object on WM_CREATE and store it in the window's user data, look it up for each message, free it on WM_NCDESTROY, and check class name plus user data to map a window handle back to its object. The copies have already drifted in small ways. I want one shared lifecycle that all controls use, with no change in behaviour.

HeaderControl::Proc creates the object on WM_CREATE via SetUserData and returns 0. It reads the pointer back, and on WM_NCDESTROY it clears the user data, deletes the object and defers to DefWindowProc. It falls back to DefWindowProc when there is no object, and otherwise forwards to Handle. FromWindow checks IsWindow and the class name before casting the user data. EditBox does the same but tests for null before WM_NCDESTROY. The outcome is still the same, because deleting a null pointer does nothing and both paths end in DefWindowProc. TooltipWindow and DropDownList put the whole switch inside the static Proc and use self-> everywhere.

I'll add a header, control_window.h, with two templates. ControlOf<T>(hwnd, className) does the lookup. RunControlProc<T> takes a factory lambda for WM_CREATE, so EditBox can still set font_ there, and a handler lambda for everything else. It owns the storage and deletion on WM_NCDESTROY in one place. A virtual base class would also work, but it would force a hierarchy on unrelated controls. Templates with lambdas keep each Proc a plain static function. For the header, Proc shrinks to one call. For the tooltip and drop-down list, the body moves into a new member Handle declared in their headers. Their WM_DESTROY cleanup stays there, since the helper only takes over WM_NCDESTROY. Tests should check that FromWindow returns null for a window of a different class. They should also check that the object is reachable after creation, that destroying the window frees it, and that FromWindow returns null after destruction.